A catalogue file of guarantee systems is read today as a list of raw lines. Each line is parsed on its own later, so a file with a bad line, or with no lines at all, can be partly used. The file should be accepted whole or refused whole. When it is refused, the error should say which line is at fault, quote it, and give the precise cause, such as a short line or a column that is not a whole number.

At present `LireCatalogue` returns only the `QStringList` of lines, and every caller runs `LireLigneCatalogue` on each line itself. The catalogue fuzz target does the same: it decodes the bytes, splits them into lines, parses each one, checks the parsed ones for negative columns, and returns false if any line fails. Nothing checks the file as a unit, and an empty file passes quietly. Line errors also embed the whole line in their own wording. That makes sense only for a single line, not when the error is part of a file-level report. I want one function that works on the raw bytes and gives back both the lines and their parsed entries. It should fail on an empty catalogue and on the first bad line, reporting the line number, the quoted text and a short cause. The per-line messages then shrink to just the cause, for example naming the columns that are not integers.

In the fuzz target, a refused catalogue returns false. An accepted one must hold at least one line and exactly one entry per line, and no entry may have a negative column. `TitreEntree` and `TexteGarantieEntree` must still run on every entry. Unit tests should pin down the CRLF separator, the UTF-8 and Windows-1252 decodings, and the numbered refusal message. The systems tab should keep its previous state when a catalogue is refused. I still need to check the tab's other callers against the new return type.